Device meter levels are handed to the model on the message thread as each reading arrives. Each reading wakes the message thread, even while the level meters only draw at their window's vertical blank. While meters are being drawn at their frames, readings should wait until a frame takes them, so they cost no wake-up of their own. When no meter draws that way, levels should keep arriving by themselves as they do today.

Right now the model only stores meter levels and announces them to meter listeners. The device mediator writes every metering update straight into it, so the message thread wakes once per reading. That wake-up is wasted whenever a feed is already ticking on its window's vertical blank, because the meters only look at the levels at the blank anyway. I want the model's meters to be able to say "we collect at our frames now." Then the source keeps the newest levels and hands them over only when asked. The source is the mediator, reached through an interface so the model stays unaware of devices.

The collecting state belongs on the shared hub, next to meterLevelsListeners, so every handle of the state tree sees one source and one count. A boolean would break once two feeds start and one stops, so I count starts against stops. A stop beyond zero is ignored. The source hears only the transitions at zero. A source set while collection is on must hear so at once. Clearing must forget only the source that is set, so a replaced source stays quiet. A collect call with no source does nothing. Turning collection off should flush whatever is waiting. That is the source's job, and the mediator must remember the last state so a new device starts with it. Tests should pin the order of calls to the source, and the feed behaviour on and off a window.